The in-process test driver can answer the program's question dialogs only by choosing a named answer. It cannot answer by pressing a key on the dialog. That leaves keyboard handling of those questions untested. Tests need a way to run an action and answer each question it raises with a given key, and still get back the questions that were asked.

Today `Answering` builds a `DialogScript` with one step per answer string. Each step waits until `ShownDialog(kAskDialogClass)` is non-null, records `AskMessage()` into `asked`, and calls `Answer(answer)`. Then it runs the action. A keyboard variant would repeat all of that with only the final call changed. So I'm pulling the loop into a private static helper, `AnsweringEach`. It takes the action, a count and a per-index callback. `Answering` becomes a thin wrapper, and the new `AnsweringWithKeys` passes a callback that calls `PressKey` on the shown ask dialog with `keys[i]`.

One detail is lifetime. The step lambdas capture the callback by reference and the index by value. That is fine only if the script runs before `AnsweringEach` returns, which appears to be the case. An empty key list gives a script with no `When` steps, only the empty `Then`.

A test should check two things. The pressed keys (Enter, Escape, or a mnemonic) must select the expected choice. The returned messages must be in the order the questions were asked, matching what `Answering` returns for the same flow.